Filling the letter boxes with a whole answer, from the clue pane or a pasted word, is handled away from the rest of the letter-box code. It also uses its own idea of what a letter is. It should sit with the other letter-box handling and accept exactly what typing accepts, so the two can't drift apart.

Today `PutInBoxes` lives in the solver dialog file with a hand-written A–Z/a–z test. It keeps only letters from the answer and gives up below 3 or above 15 letters, while a search is running, or when Show Letters is disabled. Otherwise it sets `m_letterCount`, opens the boxes through `OnShowLetters`, and writes one letter per box with `m_fillingBoxes` raised. It then calls `OnBoxesChanged` once. Much else about the boxes, typing, the key filter and `PasteIntoBoxes`, is in the letter-box file. So I'm moving the function there, next to `OnChangeLetterBox`, and updating that file's header comment to say an answer or pasted word fills the boxes at once.

Once it's there, I filter with that file's `IsLetter`, probably the same test the key filter relies on, through `std::ranges::copy_if`. I cast to unsigned char first, as cctype-style tests need. I still need to check that `IsLetter` accepts the same characters as the old ASCII test, or the set of answers that fill the boxes changes. The bounds, guards and fill order stay as they are. A test should check that an answer with spaces or hyphens fills only its letters. It should also check that 2 or 16 letters leave the boxes untouched, and that the lookup hears a single `BoxesChanged` after filling.